Some sources don't match the project's formatting style. In this test file, fake test doubles such as FakeBeeper and FakeLauncher cram several statements into one-line override bodies. The code should conform to the formatter so that a format check passes and later diffs show only real edits.

In this test file, FakeBeeper::beep increments count and appends "beep" to the log, and FakeLauncher::start records the program and returns startSucceeds. Each of these does both steps on a single line inside braces. The formatter's rules allow short function bodies on one line only when there is a single statement. That is why fileExists, whose body is just a return, can stay as it is, while these two bodies must be expanded. Other files across the project are probably being reformatted alongside this one: include order, line wrapping at the column limit, constructor initialisers joined onto one line.

I'm only adding whitespace and line breaks. I'm not editing by hand beyond what the formatter would produce, so behaviour is unchanged, and the order of ++count before the log append is kept. No new test is needed. The existing tests that use these fakes should still pass, and a format check should report this file as clean.